When a rolling or retained review runs, the host's FAST.DAT is kept aside under the name FAST.000. A series whose output is named "FAST" has its own files under that name, and those are deleted before each origin is modelled. The kept copy is therefore lost, and the host's data file comes back holding the last origin's data. The call still reports success. The host's data file should come back exactly as the host left it, whatever the series is called. If it cannot be put back, the call should say so and not claim success.

Right now keep_host_data_file_for_review copies FAST.DAT to "FAST.000" before the first pass. give_back_host_data later copies that file back and deletes ARRAY_DATA_STAMP. "FAST.000" sits in the same name space as a series' own file set, which ends in ".000" to ".008" and other per-series extensions. An output named "FAST" therefore deletes or overwrites the copy during an origin. When that happens, the copy back either fails quietly or brings back the wrong content. In both cases the kept file is then deleted without condition, and the return code gives no sign of the problem. The restore of ARRAY.API from CURRENT.000 has the same silent failure.

Renaming the copy to another ".0nn" name would only move the clash. I'll use a fixed name, "FASTDAT.KEP", that no series file set can produce, and keep it in one constant. Each failed copy back should go through io_note_unwritten for that file. I'm relying on that helper so the call ends with 2415 instead of success. I track whether the data file really came back. That flag starts true when IPASS is 0, because nothing was replaced then. The kept copy is deleted only when the flag is true. If the copy back fails, the kept file is the only whole copy of the host's data, so it has to stay on disk. The stamp is deleted only on success. When the ARRAY.API copy fails, I skip both mark_engine_array_file and the stamp deletion.

The review test should add a case where the output is named "FAST" in mode 0, next to the existing modes 0 and 2. It should check that FAST.DAT comes back byte for byte and that FASTDAT.KEP is gone afterwards. Exercising the failure path would need an unwritable target. That still needs a look at how the test fixture could arrange it.